The test checking that ROWNUM numbers rows before GROUP BY and ORDER BY groups the first three pedido rows by their exact valor (with nulls as 0). That ties it to specific amounts. It should check the same ordering rule with a grouping key that does not.

Right now RownumNumbersRowsBeforeAggregationAndOrdering runs a count(*) over norda_ven.pedido with rownum <= 3, groups by nvl(valor, 0), orders by the count, and expects "1,2". That only holds while two of the first three rows share exactly the same valor, counting null as 0. The thing under test is that rownum is applied before aggregation. Whether two pedidos happen to have equal amounts is incidental. If the fixture's values move, or other tests need different amounts, this expectation breaks for reasons that have nothing to do with rownum.

I'd rather keep the query's shape and make the key coarser than drop the GROUP BY, because the point is to exercise rownum combined with grouping and ordering. Wrapping the key as sign(nvl(valor, 0)) groups rows by null-or-zero versus positive versus negative, so the expected "1,2" stays the same. The test still has to show that three rows are counted before grouping. I still need to check that the first three rows split two-to-one by sign, and that sign over the nvl result is supported in this dialect. Otherwise the expectation needs revisiting.